Today a hot-seat game lives only in memory. If the program is closed or crashes, the game is gone, and a game file cannot be opened from the command line. Every game should be saved in the per-user data folder as it is played. At startup the player should be offered the chance to resume the newest unfinished game. A `--resume` option or a game file path given on the command line should open that game directly.

Right now `runProgram` sets up preferences and sounds, builds the `Application`, and always calls `start()`. The splash's `finished` signal opens the menu and drops the result. Nothing in the program knows where saved games live, and nothing reacts to command-line arguments. The boards need a shared library of saved games to record into. The startup code needs two chances to act: before the splash, to handle arguments, and once the menu exists, to offer a resume. So I create a `GameLibrary` on the default folder and register it the same way as the other services. I clear it again after the windows are deleted, since the boards use it while they are torn down.

I leave the startup logic out of `Application`. Instead, the splash lambda emits `startedMenu` with the menu that `openMenu` returns. A separate `SavedGameStart` object listens for that signal and puts the offer over the menu. If `openFromArguments` opens a game, the splash is skipped entirely. When it returns false (bad arguments, an unreadable file, or `--resume` with no unfinished game), the normal start still runs. A test should check that a valid file path bypasses the menu and that a `--resume` with no saved game falls back to the splash.